The JSON writer and the script constant printer each carry their own copy of the same string-quoting loop. The only difference is how they escape control bytes. The two copies can drift apart, so I want one shared quoting routine used by both, with each caller keeping its current output byte for byte.

Today writeString in the JSON output appends a quote, walks the bytes as unsigned char, and escapes the double quote, the backslash, \n, \t and \r. It writes any other byte below 0x20 as \u followed by four hex digits, and passes everything else through unchanged. The script side's quote function is almost identical. The difference is that it writes bytes below 0x20, and also 0x7F, as \x followed by two hex digits. JSON must not gain a DEL escape, so a single shared routine needs a control-escape mode rather than one fixed rule.

I'll put quotedText(text, length, mode) in the shared text formatting code, with a Unicode mode and a Hex mode. writeString then only appends quotedText(text.data(), text.size(), ControlEscape::Unicode), and constantText uses Hex. The jsonout file needs the new include, and std::snprintf moves with the loop. Tests should pin down that the JSON form still writes 0x01 as \u0001 and leaves 0x7F raw. They should also check that script constants still give \x01 and \x7f, and that strings with embedded NUL bytes keep their length.